The benchmark suite only measures editor events: read, save, close and the store menu, plus load and purge. It never measures the viewer, although the plug-in also keeps positions for viewed files. It also never measures an editor read that actually restores something heavy, meaning an item that carries bookmarks and a code table the editor is not showing. Add timings at the usual three store sizes for a viewer reading a file that has an item, for a viewer closing after it was moved, and for a restore with bookmarks and a table. The table script should then cover these paths too.

Today the file drives the plug-in through its exports with a null host. It times editor events at three store sizes, and the opening comment describes it as editor events only. None of the benchmarks touches ProcessViewerEvent. The editor-read benchmarks probably use items holding just a position, so the paths that switch a code table and set bookmarks are never timed. A regression in viewer handling, or in the restore of marks and tables, would go unseen in the table.

I need a viewer item line. From the fields the item carries, I'll build it with path, offset, left, hex and wrap attributes, matching the editor items' CRLF ending. Each benchmark has to put one chosen item in front of the usual base text of the store. So I'll factor out a helper that takes a fresh module for the given item count and writes the cfg file as that first line followed by TextsOf(items).Base. For the viewer itself I'll fill benchhost::Viewer() with an id, the file name, and 64 KB of 64-byte lines, built once and reused. I'll reset FilePos to 0 and clear Hex, Wrap and WordWrap, so every iteration starts from the same state. I should check that hostkit::OneViewer really has these fields and that the null host answers viewer info from them.

For the read, I'll do one untimed VE_READ and then time repeated VE_READ with a null parameter on the same viewer. That matches the case where Gray+ re-reads a file in a viewer that has not moved. The item takes the path of the middle one, at Items/2, but it sits in front of the store's base text, not in the middle of the store.

For the close, the cost that matters is the write. That only happens if the viewer has moved from where the item put it. So inside a paused section I'll reset the viewer, issue VE_READ, and set FilePos to 64 times a counter masked to 1023. That keeps the position different from 6400 on almost every iteration and always inside the 64 KB text. Then I'll time VE_CLOSE, which is passed the viewer id by pointer. One catch: when the counter reaches 100, the position is exactly 6400 and equal to the stored offset, so that iteration may skip the write. I should check whether an unchanged position really avoids the write, and if it does, decide whether one in 1024 iterations skewing the mean is acceptable.

For the restore I'll take ItemLine for the middle item and cut its closing three characters. I'll append ten bookmarks in slot:line,pos,top,left form at lines 0 through 900, plus table="1 KOI8-U", and set the host's tables to KOI8-R and KOI8-U. I need to confirm that this trim and the bookmark syntax match what the parser expects. Each iteration, while paused, resets the editor with TotalLines of 5000 so line 900 is in range, TableNum set to -1, and the marks cleared, then times EE_READ. Pausing per iteration adds overhead, but it is the only way to make every read do the full restore, rather than only the first.

A benchmark that silently does nothing is worse than none. So after the loop the restore benchmark checks that TableNum is 1 and that mark 9 sits on line 900, and it calls SkipWithError otherwise. All three benchmarks are registered with SIZES and real time, like their neighbours, and the header comment now mentions the viewer. scripts/bench-table.py probably needs rows for the new names, which I still have to look at.